The inventory start window does nothing today. It lays itself out and brings the launcher back when closed, but none of its controls are wired up. The Visualizza button should open the inventory list for the type typed in the field, or for every article when the field is blank. While the list loads, the "please wait" label should appear. The help image should show the inventory help, and the exit image should close the window. Each time the window is shown, the type field should come up empty and focused.

Right now TfrmMenuRiepilogo only runs Prepara, ImpostaSfondo and MantieniCentrati, sets the formats in FormCreate, and shows frmAvvio again in FormClose. btnVisualizza, imgGuida, imgEsci and txtTipologia sit on the form but nothing is connected to them. I'll add FormShow to clear txtTipologia and give it focus, so a new visit starts from an empty filter. I'll connect the two images to a help handler and to Close().

For Visualizza, I'll show lblAttendere on mouse-down through Eventi::OnMouseDown, so the label is visible before the click opens the modal list. On click I'll create a TfrmRiepilogo owned by this window and call ShowModal. A unique_ptr frees it on return. I won't pass the type in. TfrmRiepilogo::FormShow already reads frmMenuRiepilogo->txtTipologia itself, and its FormClose hides lblAttendere. That means the global frmMenuRiepilogo has to point at this instance, which I should confirm where the form is created. It also means the label is hidden by the list closing, not by this window.

The help text has to match the page the list shows. So I'll reuse kTitoloGuidaInventario and ParagrafiGuidaInventario from the Riepilogo header with MostraGuida rather than keeping a second copy. A test should pin down three things. The field is cleared and focused every time the window is shown. An empty field still opens the full list. The wait label is hidden again once the list closes.